Today the scripted boxes in the window row tests match an input box or file dialog only by its kind, the next one queued. A test can pass even when the wrong box comes up. Input boxes should be matched by part of their prompt and file dialogs by part of their title, the way message boxes are matched by text, so that a wrong box makes the test fail.

Right now the `Box` helper carries a `text` field. For a message box that field is a part of the box's text. For an input box or file dialog it is only the answer, either the typed value or the path. `Box::input` and `Box::file` take only that answer and what is done while the box is up. `expectBoxes` passes it to `expectInput` or `expectFile`, which queue a step with no match. In `InteractionScript::take`, only `Kind::Message` checks `what` against the queued match. So any input box at the right spot in the queue gets the answer. I will add a `prompt` field to `Box` and make the prompt or title the first argument of both factories. That forces every caller to name the box it expects.

`Box` feeds the script through new `expectInputFor` and `expectFileFor`. `take` then checks `contains` for every kind. The old `expectInput` and `expectFile` stay as wrappers that pass an empty part, and since every string contains the empty string, their callers still match anything. The cases need real prompts, for example 请输入模块名称. The file dialog case must also pass its title to `GetOpenFileName`, or the match fails. A test should show that a box with a mismatched prompt is reported.